A freshly created list control should leave its property bag empty when saved, but today it saves an ItemHeight that just equals the font's line height. A control with no stored height gets that value anyway when loaded. Writing it pins the control to the current font and clutters saved forms. Only a genuinely customised item height should be saved.

Right now writeProps compares p.itemHeight with the default ListProps' itemHeight. newControlProps fills in the line height (15 in the test), so a new control always differs from the default and writes ItemHeight. The test works around this by zeroing itemHeight before writing. On read, storedItemHeight returns the line height for any stored value below it, including 0. So a height equal to the line is exactly what an unstored control gets back. I'll pass the line height into writeProps. When p.itemHeight equals it, I'll write the default so bag.write skips the entry. The alternative of clamping in CoolList before calling would spread knowledge of the rule around. The line-height parameter gets a default of 0 in the header so existing callers still compile. CoolList::writeProperties then passes lineHeight(). One edge case: if the font changes later, an unstored height follows the new line height, which is the intended behaviour.

For tests, the new-control test should drop the zeroing hack, write with 15, and check the bag is empty. A second test should write itemHeight 22 with line 15 and check that 22 is stored.